The gate test covers only the first rename a sequencer makes. Renames are now detected as changes, not by comparing names against an earlier copy. So the test should confirm that every later rename is followed and announced once, including one back to an earlier name, and that quiet ticks announce nothing.

Today FollowsAssignmentsAndRenamesMadeByTheSequencer writes one shared name, ticks, and checks that the gate reads "Vocals" with one host notice. The other work makes the cached saved state renew only after a noted change, or past a backstop regardless. It also gives each gate entry's mark a name counter that moves with every rename. So the gate probably has to notice renames as events rather than by reading names. A check that reacts only once, or that compares against a stale remembered name, would pass the current test and still go wrong later.

I am only extending the test. First, another tick right after the rename must leave the notice count at 1, so an unchanged entry produces no repeat notices. Then I loop over "Bass" and back to "Vocals", writing each with writeSharedName, ticking, and checking getGateName. That gives 3 notices in total. The return to "Vocals" pins that a name the gate held before is still treated as a change.